Several Word test sources, including the print-road test that fills the shipped template, inserts a project document and prints, do not match the project's clang-format style. Include order, long concatenations, trailing-comment spacing, struct and initializer layout and switch cases are all hand-formatted. Running the formatter rewrites large parts of these files, so real edits get buried in whitespace noise and any format check fails. These tests should be brought in line with the configured style so the formatter leaves them alone. Test behaviour and every literal must stay exactly the same.

This print-road test builds the template and a project document with the docx builder, drives nvo_word through bookmarks and cells, then checks the saved document and the LibreOffice output. It works, but it was laid out by hand. The includes list "support/fixture.h" before "platform/word/docxbuilder.h". Long QStringLiteral concatenations break wherever the author chose, and some lines run past the column limit. Trailing comments sit three spaces after the code. The anonymous struct behind the expected cells table is packed onto one line with its fields. The formatter disagrees with all of this, so it rewrites the file on every run.

I want the file to look exactly as clang-format emits it under the project configuration, so that a later format pass is a no-op. I'm not going to tweak the configuration to fit this file. The other test files are in the same state, and the configuration is the shared standard. I also won't keep the hand wrapping and shield it with format-off guards: that would leave the next contributor fighting the same diff noise.

Concretely, the include pair gets swapped into sorted order. The bookmarkedTable signature joins onto one line because it fits. The body concatenations in the template and project builders are rebroken at the column limit, with leading plus operators. The rIdWeb Rel initializer wraps its URL argument. The WDOpenDoc assertion moves its streamed lastError onto a continuation line. The cover array is wrapped and column-aligned. The cells struct gets its brace on its own line and one initializer per line. Trailing comments drop to a single space. None of this touches a string literal, a number or the order of operands, which matters most here. The expected texts, cell indices, table counts and the password are what the test asserts, and the UTF-8 Chinese literals have to come through byte-identical.

The one reorder with any semantic weight is the include swap. It now puts docxbuilder.h first, so that header has to compile without fixture.h in front of it. I still need to look at whether docxbuilder.h pulls in everything it uses, such as Qt types or gtest pieces, on its own. If it leaned on fixture.h, the fix belongs in the header, not in another manual ordering. The same swap applies in the other Word test sources, and I'll check each of them the same way.

The same pass has to run over the sibling tests so the whole directory is consistent: the engine test, the office test and the UI test. In those files the include blocks get sorted, the switch cases in docPrefix move their returns onto separate lines, and the empty PrintCommandFailure class body collapses to a single pair of braces. Doing them together avoids a mixed state where some files pass a format check and others don't.

For verification there's no new behaviour to pin down. The existing suite must build and pass unchanged, including this print-road test with its table count of eight and the per-cell expectations. Running clang-format a second time over these files must produce no changes. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.